The test fixture still parses tool output with `std::regex` in several places: the `ogrinfo` layer listing, the `"at":[...]` arrays in JSON lines, and the check for look-ups whose instructions are only text. `std::regex` recurses once per character, and these JSON lines can be long, so the tests risk overflowing the stack or crawling on large output. The string-field reader already avoids regex for this reason. All parsing in this file should be done without `std::regex`, and the layers, picks and text-only features it collects should stay the same.

The fixture reads three kinds of text. `readLayers` runs `ogrinfo -ro -so` and matches each line against `^\d+: (\w+)(?: \((.*)\))?$`. It puts the layer in `areaLayers_` if the type is missing or "Polygon", and in `lineAndPointLayers_` if the type is missing, "Point" or "Line String". The picking helper searches each JSON line for `"at":(\[[^\]]*\])` and uses the bracketed text as a key into `index`. The portrayal helper cuts out the `"second":{...}` object up to the first `}` and fully matches it against a pattern that wants exactly a category and an instructions string made of `TX(...)`/`TE(...)` pieces. Only `field` is hand-written, and its comment already gives the reason: regex recursion on long lines. The other three regexes carry the same risk, especially the two that run over JSON lines. So I'll remove `<regex>` entirely rather than patch one spot.

For the layer lines I want: the text up to `": "` must be all digits and not empty. The name runs to `" ("` if there is one. The type is the text inside the parentheses, but only when the line ends in `)`. "12: DEPARE (Polygon)" gives DEPARE and Polygon. "3: LNDMRK" gives an empty type, which stays the mixed-geometry case. The name is no longer restricted to `\w+`, so this is a little more lenient. One odd case: a line with `" ("` but no closing `)` now yields a truncated name with an empty type. The regex would not have matched that line at all, so it was skipped. I doubt `ogrinfo` prints such a line, but it's worth knowing.

For the `at` array I find `"at":[`, then the first `]` after it, and take the text from the `[` through the `]`. That is the same text the capture group gave. If `"at":[` is missing, the search for `]` starts at `npos` and returns `npos`, so checking both positions before using them is enough. The `kind` check still comes first in the condition.

For text-only look-ups I'd rather not rebuild the full object match. I'll read the `instructions` field with `field`, starting from `"second":{`, and check that string with a small scanner. It is empty means false. Otherwise it repeats: the piece must start with `TX(` or `TE(`, run to the next `)`, and be followed by an optional `;`; anything else means false. That keeps the regex's meaning: at least one piece, no `)` inside a piece, semicolons optional. It also drops the dependence on the first `}` after `"second"`. It does loosen one thing: other keys next to category and instructions no longer disqualify a feature. I think that is acceptable, since the question is about the instructions. Escaped quotes inside instructions depend on how `field` stops, which I should look at again.

Nothing outside this file should need to change. The `drawn`/`foid` handling and the sets these helpers return keep their shape, and only the matching underneath changes.

To test this, the existing cases that use these helpers should produce the same layer lists, the same picks per location, and the same drawn and text-only foid sets as before. It would also help to pin `onlyTexts`-style inputs directly. "TX(a);TE(b)" and "TX(a)TE(b)" should be accepted. An empty string, "TX(a" with no closing parenthesis, and a non-text instruction mixed in should be rejected. A mixed-type layer line without parentheses should still land in both lists. A very long JSON line should go through without trouble.